Importing a large PGN file through pgn-extract slows down badly as the file grows. When many games fail to parse or lack a result, every game's lookup scans the whole list of diagnostics reports from the start, including all the reports already matched to earlier games. The total cost grows roughly with games times reports, so a big file with many problems takes far longer than it should. Matching should stay just as correct: each game still gets the first unused report naming its players and move. It should just no longer rescan reports that have already been used.

Right now `FindReport` walks the whole `std::vector<Failure>` for every game and skips entries whose `used` flag is set. `ParseDiagnostics` builds `failures` and `missingResults` in the order pgn-extract prints them, and the games are matched in file order. So the used reports mostly pile up at the front and get re-checked on every call. That repeated scan is where the quadratic cost comes from.

I will wrap each list in a small `Reports` struct that holds the items plus a `firstUnused` cursor. At the start of `FindReport`, I move the cursor past any leading entries that are used, then scan from the cursor. Leaving the early-exit loop alone would keep the rescans. Deleting matched entries from the vector would shift elements around, and it would also break the pointers `FindReport` hands back, which callers probably use to set `used`. A cursor keeps the vector stable.

The cursor only skips a prefix in which every entry is used. So if reports are ever matched out of order, the later matches stay in place, and the loop still checks `!report.used` on them. The result is the same as a full scan, because nothing unused is ever skipped. The cursor moves lazily at the next call rather than when `used` is set, so callers don't need to touch it. The other users of these lists must go through `.items`: the push_backs in `ParseDiagnostics` and the loop over `missingResults` at the end of `ParseExtractOutput`. Any other users probably need the same look.

A test should cover several games with failures matched in order, and one case where a later report is used before an earlier one. Both should give the same assignments as before. The leftover missing result at the end of the file should still be recovered.